When a spinner's number is wider than its field and the field is not being edited, the number is simply clipped at the edge, so nothing shows that digits are hidden. It should be cut with a trailing ellipsis instead. Clicking to edit should still show the whole number from its start, with the caret landing where clicked.

Today, once focus is cleared and the edit commits, the spinner draws the full "1234567" from its left edge at 20 + 38 and lets the field clip it. This test reads that drawn position with f.text_x and uses it to aim the later click after the 2. I want the idle display to elide a value that does not fit. The full string will then no longer be drawn, so text_x should no longer find it. I believe it returns a negative value when the text is absent, but that still needs a check. The test should pin down exactly that: after commit, the uncut number is not on screen.

The click target can no longer come from the drawn text. A click starts the edit, and the edit shows the number from its start, so I take the left edge as the constant 20 + 38. Caret mapping on the click must use the unelided edit text and not the ellipsized layout. Otherwise clicking after the 2 and typing "0" lands in the wrong place. The spinner's drawing path needs the ellipsis applied only when it is not editing. scroll_x must still work while editing. Other tests that look up the committed text of a wide spinner probably need the same adjustment.